The search and listing benchmarks each carry their own copy of the same startup code. That code reads an optional vault path and `--runs N`, prints a usage line on bad input, and generates the 100,000-note vault when the path doesn't exist. The copies can drift apart. I want this behaviour defined once and shared by every benchmark, with no user-visible change in arguments, messages or exit codes.

Today `main` in search_bench parses argv by hand. `--runs` followed by a value sets runs to `std::max(1, std::atoi(...))`. Any non-dash argument becomes the vault. Anything else prints "usage: search_bench [VAULT] [--runs N]" and returns 2. Then it `stat`s the vault, and if the path is missing it runs `run_peer` with python3 on `bench/gen_vault.py --notes 100000`, returning 1 on failure. listing_bench has the same block with only the program name changed. Both belong in the shared bench header, which already holds `run_peer` and `Series`.

I'm splitting the work into two helpers rather than one. Parsing returns an optional struct, so `main` can still return 2 itself. Vault creation returns a bool, so `main` can still return 1. That keeps the two failure codes distinct. The program name becomes a parameter used in the usage text. The header then needs sys/stat.h, cstdio, cstdlib and optional. Any other benchmark with a similar block probably needs converting too. A test should check that the default vault and run count are kept, that `--runs 0` clamps to 1, that a trailing `--runs` with no value or an unknown dash flag yields the usage line and 2, and that an existing path skips generation.